RecoveredFileSaver keeps a per-save counter that is reset at the start of each save and bumped once per file, but nothing seems to read it. Dead state like this misleads anyone reading the saver and should go, with no change to how saving behaves.

RecoveredFileSaver::save resets a group of members before a run: abortSaving_, bSavingStopMessageDisplayed_, halted_, saveCount_, savedData_, firstReport_ and outcome_. saveFile then increments saveCount_ first thing, before it checks for zero-size files. As far as I can tell, no code ever reads saveCount_. The count that matters, iNumberOfFileSaved on context_, is updated separately. So saveCount_ looks like leftover bookkeeping that only adds noise. I still need to grep the whole project to confirm nothing else touches it before I delete it.

The fix is removal, not rewiring. I drop the reset in save, the increment in saveFile, and the int32_t member from the class declaration. I won't merge it into iNumberOfFileSaved, because the two counted different things. saveCount_ also counted files that failed. Behavior should not change, so existing tests that check saved-file counts and savedData_ should pass as they are, and a build is the main check.